Today, when the Varnex appliance is unreachable or returns an error, the capture agent loses the batch it just failed to upload. When the agent is stopped, whatever it captured since the last interval tick is never sent. What we want is that batches the appliance could not take are kept and delivered exactly once it answers again, in memory and also in a spool that survives a restart. A batch the appliance refuses outright should be dropped and logged. A stop by SIGINT or SIGTERM should deliver the last partial interval before the process exits. Flow data should not be lost during an outage or at shutdown.

The end-to-end fixture only tests an agent that drops data on failure. StartAgent writes a config with "interval":3 fixed in "common", starts the process, and waits until "Collected data size" appears at least once. That is not enough for what I am adding. A test now needs to start the agent twice in one fixture, and the second start would match the count from the first. A test of the stop path also needs a long interval so that no tick happens before the signal.

I am giving StartAgent a `common` parameter. Its default is the old `,"interval":3` with a leading comma, so calls that pass capture or pcap extras follow the same convention, and I strip that comma with substr(1) when I write the config. Before launching, I record the current counts of "Collected data size" and "Starting packet capture sniffer for device", and I wait for one of them to go up by one, not to reach an absolute value. When `common` is not the 3-second interval, a tick will not come soon, so I wait for the sniffer start line instead. I considered a separate helper for restarts, but keeping the counts relative inside StartAgent covers both cases with less code.

To compare what the sink received, I need totals per connection across every record. One conversation can straddle an interval tick or be split between a spooled batch and a live one. A new Packets helper keys by "port1>port2" and adds up count_span. The existing per-connection summary stays as it is.

There are four scenarios, driven by the sink's --fail-while file. In the first, an outage returns 503. I wait for two "kept for a later upload" lines and check that the sink is still empty. Then I remove the file and expect exactly 6 packets on 40000>7000 and 8 on 40001>7000: no loss and no duplicates, with two "Kept batch of" lines logged. In the second, the agent stops during an outage. One conversation is already kept, and a second is still in the active interval. Stopping should give one "Final batch at stop: " line with " 0 delivered, ". The spool folder should hold at least two files, each with owner read/write permissions only, since these are flow records. After a restart, "Found N kept batches" should match the file count, and once the outage ends the totals arrive and the spool empties. A tick just before the stop can split the last conversation, so I assert at least two files and use whatever number is found rather than a fixed one.

The third scenario covers refusal. The sink answers 400, and I expect "The appliance refused a batch of 1 records (4 packets)". After lifting the refusal and sending a second conversation, I wait a little over one interval. Only 40001>7000 should appear, which shows the refused batch was not retried.

The fourth covers the stop path. With a 60-second interval I run a UDP exchange and refused TCP, then check that the sink is empty before the signal. After SIGINT, and separately after SIGTERM, the process exits with 0, the sink has 10 and 6 packets, and the log shows "Final batch at stop: 2 records (16 packets): 2 delivered, 0 spooled, 0 refused", followed by the usual stop sequence. Both signals run in one test, each with its own sink directory. I delete the log between iterations so the counts start fresh. The sniffer does not log when it has opened the device, so I sleep a second before sending traffic. I also sleep briefly after sending so the last frames are captured before the signal.